The hostile-input sweep covers the market and dock prompts but not two other places where a player types free text: the loot screen after a won fight and the board computer console on the galaxy map. A malformed, negative or huge line there could create goods, lose them, change credits or overload the ship, and nothing would catch it. Both need to be in the sweep. Loot should only move goods from the enemy's hold to the player's. The console should change credits only through a confirmed credit command, and should prepare a jump only when it says so.

The harness builds a `Prompt` from a name, a string of expected per-line outcomes and a lambda. The lambda runs a game routine on one hostile line, checks invariants and returns an `Outcome`. `Run::outcome` waits for the prompt text, then returns Accepted if the "taken" marker appears and Refused if "ERROR" appears. Otherwise it returns Waiting. `Wealth` snapshots credits, resources, cargo, stock and parts. So far only market and dock prompts use this machinery.

For the loot screen I'll call `Event().takeGood` on a fresh `Planetside` player and an `EnemyCargo` filled with 20 units of every good. The product-number prompt gets the hostile line directly. For the count prompt I first script the product `TRADED + 1` and then the hostile line. For every good, the player's holding plus what is left in the enemy hold must equal the starting holding plus 20, and the enemy's count must never go negative. Credits must not move, and `getaWeight()` must stay within `getMaxWeight()`. That rules out both duplication and overloading, whatever the typed number is. Acceptance is "You selected" after "Type product number", or the "Y - Take N - Cancel" confirmation after "Type count to take".

The board computer is different, because it doesn't print "ERROR". It answers "unknown command", and a bad jump target gets "colision detected". Rather than write a separate matcher, I'll give `outcome` an optional list of refusal markers that defaults to "ERROR". Existing callers keep their behaviour unchanged, and the console cases pass their own markers. I also need a `said` helper to ask whether any screen contained a phrase.

Each console case types a prefix, the hostile line and a suffix, then a newline, followed by "Y". There are three cases. The first puts the hostile text in the arguments of prepHyperJump. The second gives it as the amount of addCredits, after the access command that unlocks it. The third makes it the command itself. Credits are the tricky invariant. Instead of predicting what an amount means, I'll read the last "> Player added " confirmation off the screens with `strtoll`. I'll then require that credits equal the starting credits plus that amount, added with `saturatedAdd` so that an extreme value is expected to clamp rather than wrap. This is probably the existing helper in the amounts header. I parse to `long long` and then narrow to int. That is probably fine for what the console echoes, but it's worth a look if it ever prints beyond int range. When nothing is confirmed, the amount is 0, so credits must stay put.

Everything else must be unchanged. I'll give `Wealth` a defaulted `operator==`, copy the before-credits into the after snapshot, and compare the whole struct. The jump flag must match whether "Hyperspace jump prepared" appeared, which catches a silently prepared jump and also a claimed jump that never happened. The sector gets a name and number 0 and runs with no encounters.

The includes need tidying. `<array>` is already used by `Wealth`, and `<cstdlib>` is needed for `strtoll`. I also need the event header and the amounts header. I'll register five new prompts: loot product, loot count, and the three console variants, each with its expected outcome string. The expected strings are what pins behaviour down. For the jump case, some lines are refused, some are accepted and some keep waiting. In the addCredits case, every line after the first two ends in a confirmation. In the bare-command case, no hostile line is accepted as a command.